Loading JPEGs costs more than it should when many photos are decoded in a row, as in an export. Every new picture's pixel block is cleared to zero first, even though the decoder then overwrites nearly all of it. The wanted outcome is faster JPEG decoding with the same results. A truncated or partly broken file must still load with black rows below the decoded part and zeroed row padding.

LoadJpeg currently asks for its picture through newdib, or through NewGreyDib for grey pictures. Both clear the whole pixel block. When the block is a reused mapping, that clearing is a full memset over memory libjpeg is about to write anyway. The clearing has a real job in only two places. The first is rows the decoder never reached, in a partial load. The second is the bytes between width×channels and RowBytes at the end of each row. I'll ask for the block uncleared, through NewDibUncleared or NewGreyDib(..., false), and afterwards clear exactly those two kinds of area. A reused block may hold an earlier picture, so rows from target.rowsRead on must be zeroed in full, and for earlier rows only the padding past `used`.

This relies on libjpeg writing a call's rows only after they decode without a fatal error, so rows before rowsRead really hold this picture's data. The early path where nothing was read calls deldib, so it needs no clearing. A test should decode a truncated JPEG into a block that was just freed by a differently-filled picture of the same size. It should check that the rows past the break are black, and that the row padding is zero for both grey and colour images at widths where RowBytes exceeds width×channels.